The ASIO output driver carries a long run of one-line methods that only hand calls to its mixer: creating and releasing sound buffers, setting and reading the sample rate, enabling music and WAV, the sine and sweep tone generators, and the attenuation level. Each checks that a mixer exists, and the tone methods also drop requests outside the supported ranges. This boilerplate is probably repeated in other output drivers and can drift between them. I want that shared forwarding behaviour defined once and reused by this driver, with exactly the same results for callers, whether the driver is open or closed.

Today AsioDriver derives straight from OutputDriver and owns a std::unique_ptr<ASIOBuffers> named mixer_. Most of its interface overrides just pass through to that mixer. CreateSoundBuffer returns nullptr without a mixer, and ReleaseSoundBuffer, EnableMusic, EnableWav and SetAttenuationLevel do nothing without one. SetSampleRate and GetSampleRate also require mixer_->InitSuccess(), returning false or 0 otherwise. The tone generators check IsSineRequest or IsSweepRequest from the tone_requests header before forwarding, and the A and B sine variants return 0 when they drop a request. None of this logic is specific to ASIO. It only depends on having a mixer type with these methods.

I will move all of this into a class template, MixerForwardingDriver, parameterised on the mixer type and deriving from OutputDriver. AsioDriver will then derive from MixerForwardingDriver<ASIOBuffers>. The template owns mixer_ and implements the forwarding overrides, so AsioDriver loses those declarations, their definitions, and its include of tone_requests.h. I prefer a template to a virtual mixer interface because the mixers probably share method names but not a common base, and a template adds no extra indirection on these calls. The guard behaviour has to move over unchanged: the null checks, the InitSuccess condition on both sample-rate calls, the range checks on all six tone methods, and the 0 returned by GenerateSineWavA and GenerateSineWavB.

mixer_ must stay reachable from AsioDriver, so the base has to make it protected. GetLatency and GetOutputPosition still read it, Open presumably creates it, and Close resets it. The header comment says Close deletes the mixer first because it stops the instance the catalogue holds. That ordering is now a real concern. mixer_ used to be declared after catalog_, so the implicit destructor destroyed it before catalog_. As a base-class member, it will be destroyed after every AsioDriver member, including catalog_. I need to confirm that the destructor calls Close, or else reset mixer_ explicitly before catalog_ goes away. Otherwise a driver destroyed while still open could tear down the catalogue and unload the library under a live mixer.

Other output drivers probably have the same forwarding and could move onto the template later. That is a separate step. For now I only need the template to compile for ASIOBuffers. The doc comments that lived on the removed declarations also need a home on the template: that tone requests outside the supported ranges are dropped, and that GetSampleRate reports the driver's rate rounded down.

Tests should pin the closed-driver behaviour: CreateSoundBuffer returns null, SetSampleRate returns false, GetSampleRate returns 0, the A and B sine generators return 0, and the void calls are harmless. With a mixer present but not initialised, both sample-rate calls should still report false and 0. Out-of-range sine and sweep requests must never reach the mixer. Finally, destroying an open driver must not touch the catalogue after it is gone.